Copying a note to an iPod through the iPod window throws away its formatting. Bold, sizes, fonts and colours are lost on the way out and on the way back, and the iPod-side viewer shows only plain text. Styles that another Mac program left in the companion file beside an iPod note are ignored too. The iPod's data fork must stay plain text so the iPod can still read it. Beyond that, styles should travel with the note, be shown in the viewer and come back intact. Damaged styles should fall back to plain text without any error message.

Right now the iPod path works on plain text only. The copy routine takes a string, so anything sent out with the export button is just the note's text. Whatever comes back through the import button, or is opened in the iPod viewer, arrives as a single default-styled run. The existing test for copying a note out and back only compares the text of the runs ("milk\rbread"). It has never cared about formatting, which is why nothing has caught the loss.

What I want is for the styled runs to reach the copy step and for the styles to be kept beside the file. The obvious home is the same AppleDouble companion that already holds the TEXT/ttxt Finder info, with a "styl" resource in its resource fork. The data fork stays exactly the plain text, which I'll pin by reading the iPod file and expecting "Shopping list\rmilk, bread and eggs". Reading goes the other way round: when a companion has a styl resource, decode it into runs for both the viewer and the import. The folder tests in the other file already switch `copyNoteToFolder` over to styled runs, and they use a small helper that wraps plain text in one default run.

The first new window test does the full round trip with a note that mixes bold, sizes 18 and 11, two fonts and a red colour. It writes the note with `writeNoteBodyFile`, exports it and opens it in the viewer. It compares `styledTextOf` the viewer's document against the original, then imports it and compares the new note's stored runs. Equality of whole run lists is the strict check I want, because it catches any merging or dropped attributes.

The second test covers companions written by someone else. I'll hand-build a scrap in the layout a Mac text editor writes. Its comment says it holds bold Courier 14 followed by red Times, and I expect exactly those runs in both the viewer and the copy. There are two edge cases. A scrap cut three bytes short must be treated as if there were no styles at all, so the "Damaged" file should show and import the same as the "Plain" file that has no fork, with no messages. A run whose font number has no name should fall back to the default font a plain file gets. I build that expected run from the plain file's run, setting only bold and size 14. That way I don't hard-code what the default font is.

Some menu tests also need care. They pick items with `chooseMenuItem` after setting the front window. They probably rely on item enablement that is only worked out when a menu is opened. So I'll call `enableMenuItems()` first, the way opening the Edit or File menu would, in the Clear Note and export/close tests. In the greyed-out test I'll also bind the Help menu's "varnholtonline" item to a no-op and unbind it in the scope guard. Like the other bound items, it is carried out by the application, and the test should not set it off for real.

The tests need the resource-fork and style-run helpers, plus the editor-text header for `styledTextOf`. Beyond that, I need to check that import, viewing and deleting still work on files whose companion now carries a resource fork. Deleting should still remove the "._" companion, which the existing delete test pins.